The customer record window still has gaps that users on a shared data folder and keyboard users run into. 修改 should start from what is stored now, even when another computer changed or deleted the customer. The contact grid's editor must write only into the cell it was opened on. A value an integer column cannot hold should stop the save and name the box. An open pick list's value must be kept on save. 新增 should start with every box and list empty. A customer saved outside the current category should be shown with its own contacts. Tab, Alt+Down, F4 and quick find should behave predictably. A save should write only the contact rows that changed.

This test file defines its own `OtherProgram` helper in an anonymous namespace. It starts the `sqlite3` shell on the database path, sends a holding statement followed by `SELECT 'held'`, and waits for that marker. When let go, it sends `ROLLBACK` and `.quit`. `ButtonErrorsHaveTheirMessages` uses it to provoke the locked-database error. The backup tests now need the same kind of external holder, so I will move the class into a shared `support/OtherProgram.h` and pull it in with a `using` declaration here. I will not keep two copies.

The behaviours I want to pin down all involve state the window keeps between user actions. For a concurrent edit I do not need a held transaction, only a committed change from another process. So the new test runs `sqlite3` once per batch of statements through a small lambda. It asserts that the process finishes and exits with code 0, and reports stderr if not. It renames customer 000001 to 大同電子 and its contact to 林淑芬. Pressing 修改 must then show both, and saving a new phone must keep the other computer's values. After the other side deletes the customer and its contacts, 修改 must answer with a message starting "Record is deleted.", stay out of change mode, and move to 000002 with an empty contact grid.

The grid editor test covers a subtle case. The user types an invalid address into row 2's e-mail cell, then clicks row 1's 分機 cell. The address is refused with one message, and the editor stays visible. Further typing must land in cell (2,6), while (1,4) keeps "11" in both the row data and the `FlexGrid` text matrix. The save must refuse the address again, leaving the mode as "change" and the stored rows untouched.

For integer columns I loop over "abc", "nan", "inf", "1e20" and "3000000000" in 付款條件日. The last value is probably meant to overflow a 32-bit integer. Each must produce a message naming the box and quoting the text, keep the text in the box, and write nothing to the column. After each one, I answer the 放棄編輯 prompt and cancel. A final "30" must save normally.

Smaller tests cover five more cases. A value typed into `Combo2` with the focus still in the list must be committed when 存檔 is clicked. 新增 after a 修改 must clear every box except 0, 18, 21 and 22, and the `DataCombo1[1]` list must start empty and accept typing. Saving a 紡織業 customer while the list is filtered to 電子業 must show the new customer and only its own contact. In that case the list must hold both customers, the category button must read 不分類, and the status line must mention 全部. For the keyboard, Tab and Backtab must leave `DataGrid1[0]` without changing the shown customer. Alt+Down and F4 must open the pick list on both the combo and its line edit, twice each. I prime the popup once, because the offscreen platform shows the first drop-down a frame late. For quick find, I connect to the selection model's `selectionChanged`. I check that exactly row 0 stays selected and that the earlier row is reported as deselected, so it gets drawn plain again.

Last, `ChangedRowSet` on the detail grid needs to report only the edited row for the same code, and all three rows for a different code. The stored result must then show that only 乙's extension changed. The implementation side still needs a look to confirm each of these paths. These tests are what should hold them in place.